Several Python-facing methods on ServedConnection, namely write_response, format_ws_message and access_line, read their bound arguments as bound[0], bound[1] and so on. That is hard to follow and easy to get wrong: nothing ties index 3 to more_body, so a mix-up between positions would compile cleanly. I want these methods to refer to each argument by its parameter name, so readers can match the code to the declared signature at a glance. Behaviour seen from Python (argument handling, error messages, return values) must stay exactly the same.

Today each of these methods calls the bind method of a constexpr Parameters<N> descriptor such as kServedWriteResponse, kServedFormatWsMessage or kServedAccessLine, stores the result in `bound`, and then indexes it by position. In served_write_response, bound[3] and bound[4] are the optional more_body and no_body, and they are checked against nullptr before to_bool runs. The meaning of each slot lives only in the parameter-name list of the descriptor, so anyone reading the body has to cross-reference by position.

Since bind returns a fixed-size result for N parameters, I can destructure it with a structured binding named after the parameters: status, headers, body, more_body, no_body for write_response; opcode and payload for format_ws_message; status, headers, sent for access_line. That puts the names right where they are used. I considered adding named accessors or a per-method struct, but that adds machinery for three call sites. A structured binding needs nothing new as long as the returned type supports it, which it probably does if it is a std::array or similar. I still need to confirm that in the Parameters definition, along with the fact that the binding count has to equal N exactly. The compiler will reject a mismatch, and that is a useful guard.

The catch is that the names I want for the raw PyObject pointers collide with the converted locals that already use them: status (the u16), body (the string_view), more_body, no_body and sent. So the converted values need new names: code, bytes, more, bodiless and count. The downstream calls, transport->write_response(code, fields.view(), bytes, more, bodiless, chunked) and access_line(*record, code, count, ...), must receive the converted values, not the PyObject pointers. A slip there could still compile in some cases, so I will check each argument carefully. The nullptr checks for the optional arguments stay, now written as more_body != nullptr and no_body != nullptr. The error labels passed to to_u16, to_bytes, to_bool and to_u64 stay as they are ("status", "body", and so on), so Python users see the same messages.

Order of evaluation matters for behaviour parity. Conversions still happen before the transport == nullptr early return in write_response and before the upgrade_access check in access_line. Invalid arguments therefore still raise even when the transport is gone or no upgrade record exists. I am keeping that sequence unchanged.

Tests should pin down that write_response with more_body and no_body given, and with them omitted, still forwards the right flags and returns the chunked result. Bad types should still raise errors naming the same parameter. access_line should return None without an upgrade record and still validate its arguments. Other methods in the file that still use bound[i] are probably worth a look for the same treatment.